The main-menu command table and its dispatch switch in this file do not match what the project's formatter produces. Each table entry packs its text id and English label onto one line, and the exit case is spread over three lines where the formatter would put it on one. Any formatting check or reformat pass therefore flags the file, and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to the command ids, names, labels or behaviour. That way later changes here show only real edits.

Today `g_commands` is a constexpr array of eight `command_entry` values. Each entry holds a `main_command` value, a GUID-style id, a text id such as "menu_play", and an English label such as "Play". In every entry the last two strings share one line. Further down, the switch on `e.command` gives `main_command::exit` a case body of two statements, `app_close_request(close_mode::exit)` and `return`, laid out over three lines. The formatter, probably clang-format with the project's settings, wants something else. It puts each string of these braced initialisers on its own line once the entry has already wrapped. It also keeps a short case body on the same line as its label.

I am doing this as a pure reformat, by running the formatter rather than hand-editing. Then the result is whatever the tool says and stays stable on the next run. The other files being touched in the same pass also get formatter-only reflows, such as the realigned switch table and the rewrapped `add_control` call, next to their real changes. Keeping this file in step means the whole tree passes the check together. I am not renaming anything or reshaping the table, for example to two strings per line with a format-off guard. That would work against the tool instead of letting it own the layout.

The things to watch are that nothing of substance moves. All eight GUIDs, the strings (including "Show window" and "Hide window", which serve as both text id and label), the array size of 8 and the order of entries must stay byte-for-byte the same. This matters because index lookups through `g_commands.at(index)` depend on order. In the switch, only the exit case collapses. The `show_window` case has an `if` in its body and stays multi-line, and the fall-through and return behaviour of each case stays the same.

There is no new behaviour to test. What should be pinned down is that the formatter run on this file is a no-op afterwards, and that the build still compiles. Existing tests that look up main-menu commands by index or GUID should still pass unchanged.